The sale CF-e and the SAT end-to-end test CF-e each fill in their own copy of the common header: layout version, software house, AC signature, till number and emitter. The two copies can drift apart. Both should come from one place so they always agree.

Today `ComporCFe(trn)` and `ComporCFeTeste()` each fill the opening fields of `TCFeVenda` from `SATParametros`, `SATGetsignAC()` and `FEcf`. Those fields are `versaoDadosEnt` (formatted with "%.2f"), `cnpjSwHouse`, `signAC`, `numeroCaixa`, `emitCNPJ`, `emitIE`, `emitIM`, `cRegTribISSQN` (set to "1" when `regTribISSQN` is "MEM" and an IM exists) and `indRatISSQN`. In the test copy the version never goes below 0.07. The till is `FEcf` when that is positive and `marcaDeTeste` is off, and `p.numeroCaixa` otherwise. Any fix to one copy is easy to miss in the other. A SEFAZ test that passes while real sales fail on the header would defeat its purpose.

I will pull the header block out of `ComporCFe` into a const `CabecalhoCFe()` declared in the class. Both composers will start from it, and the test file no longer needs `<cstdio>`. It has to be const because `ComporCFeTeste` is const. I still need to confirm that the sale copy's version and till rules match the test copy's, since the test will now inherit the sale behaviour. A test should compare the header fields of a test CF-e and a sale CF-e built from the same parameters, including the till choice and the empty-IM case.